While a transition is being calculated, the capture window stands beside the production window and can cover part of its log panel. The newest log lines then end up hidden under it. The log text should stay readable in the part the capture window leaves free, and it should use the whole panel again once the capture window closes.

Right now TPictureConverter::CaptureTransitions fills a TCaptureJob and passes it either to RunCapture or to RunCaptureWindow. RunCaptureWindow copies the job's fields onto the TCaptureForm and calls Render. Nothing tells the production window where the capture form has ended up. The form only knows its own placement once LoadFirstPicture has moved it, so the notice has to start there, before the form shows, plus an empty rectangle from the destructor. The converter cannot compute the placement itself, so I'm carrying a callback through the layers instead: the converter's CaptureCovers goes into job.Covering, and that goes into form.OnPlaced.

The converter adds nothing of its own. It just forwards whatever function it holds. If CaptureCovers is empty, the job's Covering is empty too, and the form probably just skips the call. A custom RunCapture receives the job with Covering set and decides for itself whether to use it. On the form side, the empty rectangle on close is sent only if the first picture loaded.

A test should pin down that job.Covering reaches RunCapture unchanged, and that a form whose first picture loaded reports a non-empty rectangle and then an empty one.